The two driver test doubles (the legacy one and the current one) each keep their own list of recorded calls, with the same locking, clearing, copying and name-stripping code written twice. Tests read these logs through the mocks' Calls() and CallNames(). I want one shared recording so both mocks behave the same and a fix lands in one place, with no change to what tests see.

Today the legacy mock's State holds a std::vector<std::string> of calls guarded by State::lock. Call() pushes "name(args)" under that lock. Reset() clears the list. Calls() returns a copy under the lock, and CallNames() rebuilds names by cutting each entry at the first '('. The other mock does the same in Log(), Reset(), Calls() and CallNames(). The duplication is the problem: thread safety and name parsing are written twice and could drift apart. I'll move this into a small shared CallLog with Add, Clear, Lines and Names, and use it in both mocks, so each State just holds one.

CallLog probably needs its own locking, because Add runs before Call() takes State::lock and Lines/Names run without it. That also lets Call() record the entry outside the critical section that pops the pushed result. Reset() still calls Clear() while holding State::lock; if CallLog has a separate internal mutex, that nesting is harmless, but I should confirm it never takes State::lock. Names() must keep the old behaviour: an entry with no '(' comes back whole. Tests should check that Calls() and CallNames() give the same output as before, including order, that Reset() empties both, and that calls made at the same time from several threads are all recorded.